Two test files, the busy-window test and the retry-run test, each define their own identical table of fault places: the first result page's probe, the second page's harvest, and question 1003. If the healthy run's shape changes, both copies have to be kept in step. The places should be defined once and shared by both tests.

BusyWindowTest declares a file-level Place struct and a kPlaces array. RetryRunTest declares the same struct and array inside EveryKindOfTransientFaultIsAskedAgain. Both have the same three entries: "probe" at search_target(0) after 0 requests, "harvest" at search_target(10) after 1, and "question" at question_target(1003) after 0. They only make sense against the healthy run over questions 1000 to 1014 of 电脑, so they belong next to healthy_targets and expect_faulted_only in the shared testing header. I'll add a FaultPlace struct there. A plain inline array could work, but a function returning a static const vector keeps one instance across translation units with a simple loop type, so I'll use that.

Both loops then iterate over testing::fault_places() and keep the name, target and after fields unchanged. The fault kinds stay local to each test, since the retry test also covers stall. The comment on the shared definition should state the healthy-run assumption. This adds no new behaviour: the existing tests should still pass for every place and kind combination, which confirms the shared table matches both old copies. I should also check whether any other test carries its own copy of the table.